The history module looks up a test's display name in the test database on its own, so it depends on the monograph layer even though all it does is record entries. History should be told the name by whoever records an entry. That way it can be built and tested without the document code, and the globals header should sit in a shared place rather than under shell.

Today AddToHistory(testNo) fills a 512-wide buffer by calling TestNameOf, then reads History.txt through ReadStateFile and returns early if the file is missing. Then it narrows the name with WideToCodePageString and writes the entry. The name lookup is the only reason history includes monograph/document.h, and it points the dependency the wrong way. I'll make AddToHistory take the name as a const wchar_t*. I'll keep a small helper next to TestNameOf in the document code that does the lookup and then calls it. The buffer size moves into history.h so both sides agree, since the local kNameBuffer goes away. I could have pushed the lookup into every caller, but OpenChosenTest, the fuzzer and the tests would each copy the same three lines.

Every caller changes: OpenChosenTest, the fuzz target, and the history test. Each picks up the document header, and at the same time globals.h moves from shell/ to common/. The test should still pin down the same behaviour: the first add writes "2@Insulin;" and enables the toolbar button. Re-adding 2 after 1 gives "1@Glucose;2@Insulin;". A missing History.txt is not recreated.